The detail views behind the boards do not agree on how a test or caller dismisses or commits them. The dining order detail uses btnCloseClick and btnUpdateClick. The check-in detail, for both the single and the group board, uses closeBtnClick. These names come from button handlers and differ between views that do the same job. Callers should be able to cancel or update any detail view the same way, whichever board opened it, so that the request-ordering lane tests read the same and do not depend on widget naming.

The lane tests open a detail view with board.showDetailsAt(0), hold the first request, then dismiss or commit the view and check the order in which pages reach the server. For example, the dining cancel path expects ipadorders_inprogress.php, then ipadorders_canceledit.php, then ipadorders_orders_list.php. The check-in paths expect the canceledit page before list_json.php, or before list_group_json.php on the group board. The action that triggers this is reached through names taken from button handlers: btnCloseClick and btnUpdateClick on the dining detail, closeBtnClick on the check-in detail. The same idea has two spellings, and each test has to know which widget it is driving.

I want a shared vocabulary on the detail views: cancel() to withdraw the edit mark and update() to send the edits. The click handlers can probably keep existing and forward to these, so the UI wiring stays as it is. That way the tests express intent and not widget names. I am not renaming one view to match the other, because neither handler name describes what the action does. The dining and check-in detail classes, and any other callers of the old names, still need a look so they move to the new names or go through the forwarding handlers.

The expected page sequences in these tests must not change at all. That is the point of the tests: the cancel or update still reaches the server before the board's next poll, including after the scheduler is advanced by inProgressDelay. The tests should pin down that cancel() and update() keep exactly the ordering the button handlers produce today.